`trellick debug-gestures` only works from a hand-written frames file today. Anything else stops with "needs --frames FILE". That makes it useless for looking at what really happened on a touchpad. I want two more sources. `--replay FILE` should run a touchpad recording through the same frame assembly and gesture engine, optionally with a `--device-desc FILE`. With no file given, the command should read the live touchpads until Ctrl-C. A `--dump-frames` switch should print the assembled frames in the frames-file format instead of the engine's decisions, so a real session can be turned into a reproducible test case.

Right now the two hooks the debug command calls for sources other than `--frames` are stubs. `parseMoreDebugOptions` accepts nothing and returns -1, and `runOtherDebugSource` prints that a frames file is needed and returns 2. The engine side already exists as `GestureRun`, fed with `frame(t, fingers)` and closed with `finish()`. So what is missing is only the code that produces frames from a recording or from real devices.

For replay I'll load the recording with `input::loadRecording`, passing the device description only when one was given, and get frames from `input::assembleFrames`. A `RecordingError` becomes a message on stderr and exit code 2. The frames then go either to `GestureRun` or, with `--dump-frames`, to `input::framesLine`. Using `framesLine` means the output can be fed back with `--frames`. Replay runs as fast as it can, with no pacing, because the times in the frames are what matter to the engine.

Live input is the harder part. `EvdevTouchSource::createSystem` wants a `MainQueue`, and frames arrive on the source's own thread. I'll write a small queue that collects both posted work and frames under one mutex. The main thread swaps them out and runs the engine there, so `GestureRun` never needs locking. `postAfter` just posts right away. A timer would be more exact, but this is a debug tool and the delay probably doesn't matter here.

For Ctrl-C I set an atomic flag from a `sigaction` handler and use a 100 ms bounded wait on the condition variable. That avoids notifying from the handler, which isn't allowed, and still exits quickly. Times are rebased to the first frame and clamped at zero, so the output reads the same way as replay output. stdout goes line-buffered so piping works live.

There are some edge cases. The source logs warnings while it starts devices. I capture them through `log::setSink` and print them after the "reading …" line, so the first line says what was opened. If nothing starts, I tell "permission denied for …" (using `inaccessible()`) apart from "no touchpad found", and return 3. Hotplugged devices are started and announced, and removals are reported. `--device-desc` without `--replay` is an error. `--replay` or `--device-desc` with no following argument goes through `badOption`. That helper currently returns 0, so I still need to check what return value the caller's parser expects after a reported error. At shutdown each device started at launch is stopped before `finish()`.

The help text and the `DebugSource` fields (`replayFile`, `deviceDescFile`, `dumpFrames`) need adding in the other file. Tests should cover a few things. Option parsing should set those fields and reject a missing FILE. `--device-desc` alone should exit with 2. Replaying a small recording with `--dump-frames` should give lines that round-trip through `--frames` to the same engine output as replaying directly. A bad recording should give exit code 2 with its message. Live mode can't easily be tested without devices, though the "no touchpad" path and its exit code 3 could be if the system source can be faked.